When a user types a value into a host's parameter text field, a decimal comma ("-3,5") or a trailing unit ("-3.5 dB") does not reliably give the intended number. Typed text should be read the same way in every locale, so that users in decimal-comma countries can enter values directly.

Today the float parameters built in createParameter set only a string-from-value function through juce::AudioParameterFloatAttributes. Converting typed text back to a value is left to JUCE's default, which probably does not accept a comma as the decimal separator and may not ignore a unit suffix. I will add a value-from-string function that trims the text and reads the leading number with NumberText::read, which takes either a point or a comma. The same helper is being used in the preset parser and in the render tool's command line, so all three paths read the number itself the same way, though the command line rejects any text after it. I am not calling strtod, because its result depends on the C locale.

Only the leading number matters here, so I ignore the reading's length and allow trailing text such as "dB". Text that does not start with a number reads as 0, and I will say so in a comment. A test on the Gain parameter should check that "-3.5", "-3,5", " -3,5 dB" and "-3.5dB" all map to -3.5, and that "loud" maps to 0.